Choosing "Aide..." does nothing visible when the help viewer or the browser fails to start, so the user cannot tell whether the help is missing or broken. When the help file or user guide page cannot be opened, the user should be told, with its path.

Today openHelp shows the user guide's page when the HLP file is absent and the html page exists. Otherwise it hands the help file to the viewer whenever a path could be built. Whatever openPage or openHelpFile does with the path, its outcome is ignored, so a failed launch is silent. To report it, both dialog calls have to tell whether they succeeded. They probably need to return bool across the Dialog interface and its implementations, and the test fake needs a switch that makes them fail. I keep the existing choice between page and help file. I compute that choice once and pick the path from it, then make one call and show one message. If helpFilePath gives neither path, nothing is opened and nothing is said, as today.

The message uses a new French text with a %s placeholder for the chosen path, filled by fillPlaceholders, under the usual messageCaption. The header comment should mention that openHelp says so when the help cannot be opened. The test should run every row twice, once with openers that succeed and once with openers that fail. It should check that a message naming the exact path is shown only when something was attempted and failed, and that no message is shown when no path was built.